Every command that talks to the radio (reset, PID capture, read, write) repeats the same setup: transfer context, optional trace file, Ctrl-C handling. The copies have already drifted apart. The commands should share one setup so they start, trace and cancel the same way.

Today CmdReset builds its own CTransferContext. It opens a CTraceScope from CliRadio::TraceFile, returns kExitDataError if the trace file cannot be set up, clears any pending cancel, and then installs a CCliInterrupt. CmdCapturePid does the same. CmdRead and CmdWrite copy the block but skip ClearCancel. That gap is the kind of drift I want to stop. A helper that only builds the trace path would still leave each command to order these objects correctly. So I am moving the whole group into one object that owns the context, trace and interrupt. It exposes a readiness check and a reference to the context. The order matters: the context has to exist before the trace and interrupt attach to it, and they must come down in reverse.

The rest of CmdReset keeps working on the context reference unchanged. That covers the AskYesNo prompt, which respects --yes, and the ExitStatus(kUserCancelled, context) path. The other radio commands switch to the same object. Whether the shared setup clears the cancel flag for read and write as well is a choice I have to settle once here, and I should check how anything that reuses a context behaves with it. Tests should pin down three things. An unusable trace file still gives kExitDataError before any prompt or port traffic. Interrupting a reset still ends with the cancelled status. Declining the reset question still returns kUserCancelled.